The convert command always writes PNG pictures with smoothed lines. Users want a way to get the screen's crisp, unsmoothed pixels instead, for example with an --antialias on|off option. Such output also gives a smaller file that is written sooner. Smoothing should stay the default, and the help text should describe the choice.

The command table's help entry for convert currently lists --size, --face, --line-width and --config. The picture-options text describes only the options shared by pictures, plus --config for .dxf. I am adding --antialias on|off to RunConvert's list of accepted options and to kConvertUsage. CheckOptionsApply refuses it for any output other than png, the same way --config is refused for any output other than dxf. The help here has to match. The synopsis gets too long for one line, so I wrap it and indent the continuation. A new entry goes right after the shared picture options and before --config. It names png as the only output type, states that on is the default, and says why off is worth choosing.

The PNG writer still needs a look to confirm how the on and off values reach it, and how a value other than on or off is reported. Tests should pin down three things. Giving --antialias for a non-png output fails with the usage text. A png written with off differs from one written with on. Omitting the option gives the same result as on.